Rendering a voice costs too much CPU. Every channel sample goes through the channel's full per-sample path, which sits out of line from the voice's core loop. Each sample repeats checks that cannot change within a stretch: the position crossfade, the filter model and the resting filters. Yet most of the time nothing is fading and the filter is an ordinary four-pole model at rest between control updates.

I want the voice to be able to hand the channel a whole run of samples under fixed controls, and have that run cost noticeably less. The sound must stay exactly the same as rendering sample by sample.

Today VoiceChannel::process handles one core sample. It runs the sub, then the DC blocker. It clears the filters once if the filter is switched off. It mixes in the feedback tap before the chain and runs runChain on set 0, and during a position fade it also runs set 1 and crossfades by fadeIn. It then adds the post share of the feedback, updates the feedback low-pass and tanh-limited tap, runs the multiband drive if it is running, and adds the sub's dry share. drive, filterStage and runChain sit outside the header, so the voice's loop cannot inline any of this, and every sample pays for the call and the branching.

Inlining alone would not fix it. The channel keeps its state in members: the shaper, the filter section, the DC blocker, feedbackLow and feedbackSignal. Writing to a float output array could alias any of them, so the compiler reloads and stores them every sample. The filter also picks its model on each call. So I'll add a block entry, processBlock, which takes the controls and shares by value. When fadeIn is at least 1 and filterEnable is above 0, it asks filter(0) for its concrete section through a new forSteadySection on the filter class. That call refuses while a crossfade runs or when the model is not one of the four-pole models. A templated processSteady then copies the section, the shaper, the DC blocker and the two feedback values into locals, loops, and writes them back at the end. In every other case processBlock falls back to a loop over process. I move process and its helpers into the header as inline, and pull the feedback and multiband tail out into finishSample so the per-sample path stays readable. FastMath and SampleGuards come in for fastTanh and flushTiny.

The steady loop has to reproduce process exactly. Because filterEnable is above 0, process would set filtersResting to false, so the steady path does that too. Without a fade, process uses chain 0 with s.order, and the steady path uses shaper(0) and filter(0) to match. runChain goes drive-first when the order equals driveThenFilter and filter-first otherwise. The steady path goes filter-first when the order equals filterThenDrive. These agree only if those are the only two order values, which I still need to confirm. The steady path calls the section's process directly, not the VoiceFilter wrapper. That is the same value only if the wrapper, for a model with no fade, just forwards to that section, and I must check this. drive still returns its input when driveMix is 0 or below. The sub and the multiband stay on their members, which is fine because process works on those same members.

The feedback branch keeps its exact shape. With an amount above 0 the low-pass and tap update. Otherwise both go to 0, so a ramp up from 0 starts from rest, as before.

Outside this file, the voice's steady-stretch rendering has to call processBlock per channel. The filter class needs forSteadySection, which only hands out a section when fadeRemaining is below 1.

A test should compare processBlock against a sample-by-sample loop of process from identical starting states. It should cover each four-pole model, both orders, feedback on and off, sub gain 0 and nonzero, and multiband running or not. The fallback cases need coverage too: a fade in progress, filterEnable at 0, and a filter crossfade. Outputs should match exactly, and a following block should also match, which shows the state is written back correctly.